When a task is exported to ZIP, the save dialog proposes the task's path without its extension, e.g. ".../roh". If the user confirms that name unchanged, the archive is written as a file with no extension at all, which nothing opens as an archive. The export also finishes silently, so the user has no idea where it went. Confirming the proposed name should produce "roh.zip". A name the user gives with its own extension should be kept as typed. Each finished export should say on the status line where the archive was written.

Today ExportTaskZip builds the proposed fileName by cutting the last four characters (the dot and extension) off the caption. It then uses picked.fileName exactly as returned. The test even records the result: exporting to dataDir()/roh creates an archive named "roh", and roh.zip is packed in it as part of the set. I will leave the proposed name alone, since the dialog should still show "roh", and fix the accepted name instead. If the file-name part of SplitPath(archive) contains no dot, I append ".zip". I check only the file-name part so that a dot in a directory name doesn't count. A name like "roh.bak" is left as it is, because the user chose that extension.

The export gives no report when it finishes, so after a successful commit I put T(15394) plus the native-separator path on the main window's Status bar for kZipReportMs. I check that the window and Status exist, and I show no message box. cannotWrite is built after the ".zip" is added, so an error names the real target too. The test should assert that no extensionless "roh" file exists and that "roh.zip" holds exactly the set. It should check the status text and that no messages were shown. For a second export to programDir()/roh.bak, it should check that the name is kept and that the archive now includes roh.zip, which has become part of the set. The status text for that export should name roh.bak.